When a client finds no server, it starts one without waiting, but it has no way to give that just-started program a short while to come up or fail. The client needs a bounded, one-time wait that also reports whether a started program ended meanwhile.

Today a program started without waiting is only reaped in WaitForPrograms, which blocks on every program until it ends, and a host calls it just before it exits. A client that launches a server because none answered has nothing in between. It can block indefinitely, or it can carry on at once and miss the server dying on startup. I want a helper that polls each started, unreaped program with waitpid and WNOHANG, sleeping about a millisecond per step, up to the given number of milliseconds. When the program ends, the helper records waited and exitCode, using -1 when a signal ended it, the same convention the struct documents. It then reports true if any program ended.

To keep this from stalling the client on every retry, each program gets the wait only once in its life. A new settled flag on StartedProgram marks that, and the header gets a declaration and a comment. Programs that were never started, or are already waited, are skipped. EINTR keeps polling, while any other waitpid error stops the loop for that program. The total wait is per program, so several programs add up. Tests should pin down four things. A quickly failing program yields true with its exit code. A long-running one yields false after roughly the limit. A second call returns immediately for an already settled program. WaitForPrograms still works afterwards, which probably needs a look at whether Reap skips programs already marked waited.